The "is not valid …; refusing to overwrite it" error and the "must contain a JSON object" check exist only inside the JSON parsing path. Other readers of these files need to report unreadable or non-object content with exactly the same wording, so users see consistent messages whichever parser runs. Behaviour of the existing JSON path must not change.

Right now `parse_json` builds its refusal message in a local `refuse` lambda: the display path, then " is not valid ", the reader name, "; refusing to overwrite it: ", and the underlying error. `parse_json_object` separately checks `is_object()` after a successful parse and returns the "must contain a JSON object" error. Neither piece can be reached from outside these two functions. Any other parser that wants the same behaviour would have to copy the strings, and copied strings tend to drift apart.

I'll lift both into file-level helpers: one that builds the unparsable error from path, reader and error text, and one that takes an already-parsed value and rejects it if it isn't an object. The lambda stays, but only as a thin forwarder, so the depth-guard and catch sites in `parse_json` keep working unchanged. In `parse_json_object` I'll move the parsed value into the object check rather than copying it. The missing-text case still returns an empty object before any of this runs. Whatever new caller needs these helpers still needs a look. Tests should pin down that the message text is exactly as before for a malformed file and for a top-level array.